When a downloaded update is stored, its folder beside the update record is created by a path walk that follows links, and only afterwards opened and checked as a private folder of this user. Each of the application's folders should be handled one consistent way. The update folder should be made in its place beside the record when it is missing, private to this user, and refused if a link, a non-folder or another account's folder stands there. Looking for an archive to delete should still never create the folder.

Today `open_folder` opens `folder()` with O_NOFOLLOW, rejects anything that is not a folder owned by the effective user, and tightens the mode to 0700 through the descriptor. `store`, though, first calls `MakeDirs(folder())`, which goes by path name and so can follow links and make intermediate folders. Only then does it open and check the result. Creating and checking are two separate steps, and the check is a local copy of the one the desktop path code is meant to own.

I want creation to happen relative to the open parent, in the same step as the check. The desktop paths code now has an `OpenPrivateDir` that takes a parent and a name, opens the child with O_NOFOLLOW, creates it with mode 0700 only on ENOENT when asked, and reports a link, a non-folder or another owner as `kNotOwnFolder`. So `open_folder` gets a `create` flag. It takes the companion folder as the part of `path_` before its last slash, or "." when there is none, and asks for "update" inside it, wrapping any error as "update folder: ". `store` passes true and no longer calls `MakeDirs`. `remove_archive` passes false, so it never creates anything. The header declaration changes to match. The companion folder itself is probably already made and checked at startup, so creating only the last level should be enough. I still need to confirm that `OpenPrivateDir` tightens the mode the way the old `fchmod` did.

Tests should cover these cases. A missing update folder is created private by `store`. `remove_archive` with no folder leaves none behind. A link or a plain file named "update" makes `store` fail with `update_unavailable` and leaves the link's target untouched. A record path without a slash resolves against ".".